The keypad and selcall screens use names that don't match what things are. The digit display is called a "numbers label", the tab widget a "tab bar controller", and the slots have mixed names. Rename them for clarity without losing the display's green-on-dark look or its red border when a call is refused.

Today the application style sheet styles the digit readout through the QLabel#numbersLabel selector. That selector gives the readout its dark background, green text, rounded border and padding. A second rule, QLabel#numbersLabel[refused="true"], turns the border red. Qt matches these selectors against objectName. So once the readout widget is renamed to "display", to go with the new display() accessor on KeypadScreen and SelcallScreen, both rules stop matching. Nothing fails loudly: the readout just falls back to a plain label and no longer shows a refusal. I am changing the selectors in the sheet rather than keeping the old objectName, because a widget reached through display() but named numbersLabel would keep the confusion alive.

The same pass renames tabBarController() to tabs(), peoplePicker() to contactPicker(), and the slots to the Clicked/Pressed/Released pattern. All tests and the load runner need the new names. I still need to search for any string lookups of "numbersLabel", for example in findChild calls or other style sheets, and check that every screen sets the new objectName. A test should pin down that the display's objectName matches the selector and that setting refused still takes effect.